Every instance of the CLAP plug-in registers a 10 ms host timer, even when the host already watches JUCE's file descriptors. That timer is not needed in that case, and it keeps waking an idle host. The timer should be used only as a fallback: when the host cannot watch descriptors, or refuses to watch one of them.

Right now the ClapEventLoop constructor registers a host timer at timerPeriodMs whenever the host offers timer support. It does this before it checks for posix fd support. So a host that gets JUCE's message-queue and X11 descriptors still polls us every 10 ms, and the descriptors already deliver those events on their own. I'll move timer registration into a startHostTimer helper. The helper does nothing if a timer already exists or the timer extension is missing. I call it from the branch where descriptor watching is unavailable. I also call it from synchroniseDescriptors when fewer descriptors end up watched than were wanted, because a refused fd still has to be polled somewhere. The guard on an existing timer keeps repeated synchronisations from registering more than one timer.

The test host needs a way to act as a timers-only host. I'll give ClapTestHost a watchDescriptors constructor flag. When the flag is false, getExtension returns null for CLAP_EXT_POSIX_FD_SUPPORT. The test should pin down that the default host registers no timers and watches at least one descriptor. It should also check that the timers-only host registers exactly one timer and watches no descriptors, and that both hosts still pump. The class comment needs rewording to match. The destructor probably already unregisters only when hasHostTimer is true, but I still need to check that.